Several widget test files each define their own near-identical "Root" helper: a skinned parent widget painted in one window colour. The copies differ only in size, default colour and whether they show themselves. The frame test should use one shared root helper instead, so every widget test composes over the same kind of parent.

The frame test defines a local Root based on QSBWidget. It sets the Window palette colour to kRoot and resizes to 300 x 200, but it does not show itself, so the composition test calls root.show() after building the frame. The combo box and push button tests carry their own copies. Those copies use other sizes and show themselves in their constructors. I would rather move one version into the shared test helper header beside the skin builder. I'll name it SkinRoot, give it a colour parameter defaulting to opaque black, make it 300 x 200, and have it show itself. A common base that each file tweaks would keep the drift I want to remove.

Because SkinRoot is already visible when the frame is created as its child, the frame won't become visible by itself. The test therefore has to show the frame directly rather than the root. kRoot is passed explicitly, since the default colour differs. The frame keeps its 120 x 60 geometry inside a 300 x 200 root. The test should still pin the outer rect of (-1, -1, 122, 62), the caption, and the composed pixels. The other files' geometries look like they fit in 300 x 200, but they still need a look.